The auto-quit test keeps a pointer to the floating window and asks it whether it is open after the program has quit. By then that window has probably been destroyed, so the check reads a dead object. It should verify the floater's close without touching it.

In AutoQuitFollowsTheLastDocumentWindowOnly I open a document window and a floater, close the documents, and after guitest::settle() expect the program to be quitting. I then call floater->isOpen(). When the quit protocol closes the floating window, the window is probably deleted, so that call goes through a dangling pointer. It may pass by chance or crash depending on what the freed memory holds. Guarding it with a QPointer would only tell me whether the object is gone. It would not tell me that the floater actually went through its close.

ProbeWindow already writes its events into log, so "Floater Close" in the log shows that the close protocol ran for the floater. WindowList::count() being 0 shows that nothing is left registered. Both checks outlive the window. The floater pointer then has no use, so I call open() without keeping its result, which avoids an unused-variable warning.